When a socket registered for asynchronous notification is reset by the peer, the readiness handler detects the error and posts FD_CLOSE carrying the error code. Reading that error from the socket also clears it there. So when the application reacts by calling recv or send, those calls no longer see the reset. They may report a plain end of stream or appear to succeed. Applications written for Winsock expect recv and send after such a close notification to fail with the same error that FD_CLOSE reported, so that reset connections are handled consistently.

In OnSocketReady, when the read probe returns 0 or fails with something other than EAGAIN or EINTR, I convert errno through ErrnoToWinsockError. I then disarm reads, mark closePosted and post FD_CLOSE with that code. On Linux, pulling a pending error such as a reset out of the socket consumes it. The next ::recv in ws_recv then typically returns 0, and ws_send may go through or fail differently. The error that FD_CLOSE announced is lost to the calls the application makes in response.

I will keep the error on the AsyncSelect record, which is already per-socket and guarded by asyncLock through UpdateSelected. Both ws_recv and ws_send will consult it before touching the socket and return Fail with it if it is nonzero. I store it before posting so that a recv racing the posted message still sees it. A graceful close leaves error at 0, because n == 0 gives 0, so orderly shutdown still behaves as before. In ws_recv the state check has to happen before the system call. I fold the lookup into the existing readArmed re-enable lambda, capturing by reference. The failure path after ::recv can then use FailFromErrno directly instead of a saved errno, since nothing runs between the call and the check. In ws_send the lambda only reads the error and returns false, so nothing is rearmed.

One edge case: a recv on a socket with a stored error still rearms reads when the state allows it. Since closePosted is set alongside the error, that lambda returns early, which is fine. Sockets not registered with the select mechanism are unaffected, because UpdateSelected presumably finds no record. A test should reset a connection from the peer while the socket is registered. It should then check that FD_CLOSE carries the reset code and that subsequent recv and send both fail with that same code rather than returning 0.